The root-search header still declares the thinking switch, the printing routines for root lines, the principal variation and statistics, and the node total. Printing is front-end work and should not live in the search's interface. Engines embedding the search, including several on separate threads, need it free of printing concerns.

Today the root header exports `show_thinking` alongside the thread_local search state, and it declares `print_root_line`, `print_pv`, `print_statistics` and `node_total`. The output module that defines these is moving to the front end, where it becomes the thinking-lines module and defines `show_thinking` itself. Reading the node counts moves to a think-info header. The root declarations are now stale or point at the wrong owner. That matters once thinks run on their own threads, because the search's interface should only carry per-thread state and the entry points `Reflexion`, `RootSearch` and `sort_root_list`.

So I drop those five declarations and keep everything else as it is. Callers will need the new includes: the root driver tests already switch from the output header to the think-info one. I still have to check every other user of these names. The byte-for-byte line tests leave the root tests. A threaded test should then pin down that two fixed-depth thinks run side by side give the same move and node count as each one run alone.